When a command runs out of memory, the release build of the agent does not end it cleanly the way the debug build does; tight memory limits fail in varied places. Whatever the build or the point of failure, the command should end with exit code 1 and a single "<command> failed:" line on stderr, nothing on stdout.

Today Main catches std::bad_alloc around cmd->run and turns it into base::Error::New("out of memory"). The normal error path then prints it. That assumes the throw unwound cleanly. In the release build most code is compiled without exceptions, so it has no landing pads. Whatever those frames held is neither freed nor unlocked. Building an Error allocates, and so may the normal reporting path. Both are risky when memory is exhausted and the locks are in an unknown state, and exit handlers could touch the same state.

So inside the catch I write cmd->name and " failed: out of memory\n" straight to base::Stderr() and ignore the write results. I still need to check that Write does not allocate. Then I call std::_Exit(1), which needs <cstdlib>. The test should run the debug agent and, when ZEL_RELEASE_AGENT is set, the release agent as well. It should try several address-space limits so the allocation fails in different places. Each run must give exit 1, empty stdout, and exactly one line starting "install failed: ".